Saving a Lua table to an XML file and loading it back does not give back what was saved. Floats are written with only six significant digits, so 123456789 or 0.1 + 0.2 come back changed. Strings such as "007", "-1", "1e3", "true" or white space alone come back as numbers, booleans or containers. A key like "a b" or "1st" produces a file that cannot be read at all, and it overwrites the previous good file. Every number and string should come back exactly, with its type. A save whose key or root name cannot be written should fail with an error naming it, and leave the old file untouched.

Today `scalarText` writes a FLOAT with `std::to_chars` in general format at precision 6. That is why the existing expectations hold "3.14159" and "1.23457e+06": anything past six digits is thrown away on save. `getTypedName` adds the "facetstring:" prefix only to a string that is written empty: an empty string or one that starts with NUL. Any other string goes out bare, and the reader decides its kind from the text alone. Names go into the document unchecked, so a key with a space or a leading digit produces broken XML or a different name.

For numbers I want the shortest text that the project's own readers turn back into the identical double. I try precisions 15, 16 and 17 in turn and keep the first text that `readDouble` consumes completely and that compares equal. Always printing 17 digits would also round-trip, but it turns 0.1 into noise, and 15 digits is usually enough. The readers also have quirks to handle. An integral text is read as an int and clamped to the int range, and "-0" would come back as the integer 0. So when `readWholeInteger` accepts the text and the integer differs from the value, or the value is negative zero, I append ".0" to force a float. Infinity has no digits that work, so I write "1e999"/"-1e999", which overflows back to infinity. NaN cannot round-trip through any text, so it keeps the six-digit form.

For strings the marker should depend on what the reader would actually do with the text, not only on emptiness. An attribute value that starts with anything `readDouble` accepts becomes a number. Element text is trimmed and becomes a number if a number is all it holds. "true" and "false" become booleans, and empty or all-white-space text makes an element read as a container. A string that hits any of these gets the prefix; "hello", "inf", "nan", "-", "." and "True" do not. I put that rule in one helper next to `numberText` so writing and marking agree. The header comment on `getTypedName` needs to describe the wider rule.

Names could be escaped instead of refused, but that would need a matching decoding step in the reader and would change files already written. I add `hasWritableName` on the entry instead. It accepts the empty name (written "nil") or a name that starts with a letter, "_" or a non-ASCII byte and contains only those, digits, "-", "." and ":". In the Lua bridge, `saveTableIntoFile` walks the tree depth-first after `pop_objectEntry` and raises a Lua error naming the key, or the root name, and the path before `saveToXML` runs, so the old file survives.

Existing tests change with this. The every-kind test used 1234500 as its float, which will now be written as an integer text and read back as INT, so it needs a non-integral-looking value such as 1.5e20. The attribute-writing test's expectations move to "3.14159265" and "1234567".

New tests should pin each number case exactly: its text, that the number read back is the same, and that the sign bit matches (negative zero, the int-range edges 2147483647 and -2147483648 staying bare while 2147483648 gets ".0", 2^53, max, denorm_min, the infinities). Each case should be checked both as an attribute and as an array element. A string table should check which strings are marked and that each comes back as a STRING, trimmed when written as element text. A name table should check that `hasWritableName` agrees with whether the written document actually reads back with the same names, including a byte-order mark, which must be refused.